Every REST request that loads a session builds a fresh string map of four connection attributes (remote IP, user agent, protocol version, sub-type) only to hand it to the session manager. This allocates on a hot path. Loading a session should stop paying for that repeated allocation, with the same data passed as before.

Today LoadSession creates a local std::map on every call. It emplaces RemoteIP, RemoteAppName, CommunicationProtocol and ProtocolSubType ("rest") and passes the map to TDSSessionManager::LoadRESTSession. Each call allocates four tree nodes plus their key and value strings, and frees them all on return. The keys never change. I can make the map thread_local and assign through operator[]. After the first call on a thread the nodes and keys already exist, and assigning a value can reuse the string's buffer when it fits. Each thread owns its map, so concurrent requests don't share it. A function-level static would need a lock.

Because the map now persists, I have to make sure nothing can leave stale state in it. All four keys are overwritten on every call, and emplace would not overwrite, which is why I switch to assignment. I still need to check that LoadRESTSession takes the map by value or const reference and doesn't keep a reference or add keys of its own. A test should load two sessions in a row on the same thread with different remote addresses and user agents, and check that the second session records the second request's values.